The project check, the text flag-usage report and the JSON flag-usage report each find and word flag statements in their own way. The check keeps a private gather for out-of-range statements and its own batched re-reading for reach findings, while the usage data holds every out-of-range statement index even though most callers only want a count. Findings and reports can drift apart, and a hostile project can make that index list very large. I want one shared way to reach and word these statements, so all outputs agree and memory stays bounded.

Right now the check has its own helpers. `isOutOfRange` keeps any statement that is not a `FlagUse::Problem` and is either not whole or outside range. `forEachStatement` sets that as the keep filter on a `GatherFlagStatements` pass, visits each unit and clears it, and finally visits what is left in the list, which is the player settings read before the first unit. `reachFindings` builds batches of 4096 statements from `reach_.statement(...)`, words them with `WordStatements`, and then makes one finding per statement. The text and JSON reports do much the same work again, each on its own.

The core problem is duplication. The same filter and the same batching live in at least three places, so a fix to one, such as batching a hostile project's millions of statements, never reaches the others. `usage_.outOfRange` is a vector of indexes, but the check only reads its `size()` and then gathers afresh anyway. Holding those indexes costs memory for nothing.

My plan is to turn `outOfRange` into a plain count on the usage. The check and the JSON summary will read it directly, and the check's count becomes `usage_.outOfRange`. The walks move into the report modules. One shared out-of-range walk lives with the usage report, and one reach-finding walk lives with the reach report, where a batched, sorted wording step can serve every caller. The check then only shapes each `Finding`. It still passes the sentence through `SentenceLine`, builds the same "flag number outside 1 to 255" message, and builds the same "'…' verdict: reason" message, now taking the reason from the `ReachFinding` the walk hands back. I could keep the check's local helpers and just share the filter, but then the batching would stay copied in every place. A callback walk that passes the statement and its worded sentence lets each caller keep only its own formatting. That is why the local `forEachStatement`, `isOutOfRange` and the batch loop go away here. The check needs the new reach-report include, and the JSON writer needs both report headers.

There are edge cases to carry over. The player settings are worded outside any unit, and the old helper visited them last, so the shared out-of-range walk must still include them, and I'll confirm how it orders them. The check still skips the out-of-range walk entirely when the count is zero. Reach findings must come out in the list's order even if the shared wording sorts a batch by statement index to read each record once. Order matters because the visit order defines the findings' order. The shared walk also probably returns a read failure, and I still need to look at whether the check should act on it rather than drop it.

Other code has to follow. The JSON writer changes signature to take a `ProjectSource` and return an optional failure. Its problems, dead-ends and changed-never-tested arrays go through the shared walks. The text report's dead-ends, changed-never-tested and out-of-range sections move to them too. Any other reader of `outOfRange` as a vector will need to treat it as a number.

Tests should pin down a few things. The out-of-range count must match the number of out-of-range findings. An out-of-range statement in the player settings must still produce a finding with the right place and file. The reach findings must cover more than 4096 entries, so that more than one batch is read, and must stay in list order with the correct reason paired to each sentence. For the same project, the text and JSON reports must word the same statements the same way the check does.